Most of the thirty commands in the dispatch table do nothing today. Editing, saving, searching, sorting, filtering, clipboard, statistics, dialog and history commands all have null handlers, so the page gets "not handled" for them. They should all be wired to real implementations. Dispatch also needs to survive memory exhaustion. Running out of memory anywhere in a command, including while building or sending the reply or while starting a background task, must end that command with an out-of-memory error reply. It must not bring down the process or leave a request unanswered.

Right now kCommands lists thirty entries, but only new_file, fetch_rows and open_file_path have handlers. Every other entry holds nullptr, so dispatch_command finds the name, sees no handler, and returns false. The handlers now live in their own headers: edit, dialog, save, search, sort, filter, clipboard, stats and history. I can include those headers and put each function name into its row. The asynchronous flags stay as they are: the two open and save dialogs, export_filtered and confirm_discard run as tasks.

The bigger concern is failure handling. run only catches ShellFailure, so a std::bad_alloc from a handler unwinds straight out of dispatch_command. On the asynchronous path it would leave a task's thread, and an exception leaving a thread ends the process. Even in the synchronous case the caller never gets an answer. I'll catch bad_alloc in run and turn it into Outcome::error(kOutOfMemory). While I'm in there, I'll move the failure text instead of copying it. Converting the error to an Outcome assumes handlers only change the document after everything that can fail is done. The edit commands build the edit before applying it, but make_edit records it only after applying it, so the edit is already made if recording fails. That assumption is worth checking in the other handlers too.

Catching inside run isn't enough. answer can still run out of memory: to_json_text builds a new string, and the respond callback may allocate. So I need a last-resort path that sends a fixed, pre-built JSON literal matching kOutOfMemory. That path must not throw and must be harmless if the callback is empty. It still calls respond, which could throw bad_alloc again, so it swallows that too. At that point there is nothing more to send. I'll also change answer to take the Outcome by value and move the payload. Successful replies such as fetched rows can be large, and copying one is exactly the kind of allocation that fails under pressure.

The asynchronous path needs the most care. Today the request's args and answer are moved into a lambda capture given to spawn. If creating the task or its capture throws, the moved-from answer is gone and the request is never answered. My plan is to move the Request into a shared_ptr first, hand the task only that pointer, and catch bad_alloc around both steps. If make_shared fails, request is probably still intact, so I answer through request.answer. If spawn fails, I answer through pending->answer. The task body becomes a noexcept function that wraps answer-plus-run in its own catch, so nothing escapes the thread.

I'll also restructure the lookup as a plain search for the matching entry, followed by the handling. Unknown names and null handlers still return false, and every handled path returns true whether it succeeds or fails.

Tests should check that each of the thirty names now dispatches and returns true. A handler that throws bad_alloc should yield an error reply whose text is the out-of-memory JSON string. A respond callback that throws bad_alloc on its first call should get a second call with that same literal. A task spawner that throws bad_alloc should still cause exactly one out-of-memory answer. A ShellFailure should keep its text, and an unknown command should still return false.